Pinlet wires the KeyboardShortcuts library by hand. It builds its own notification centre, main queue and menu tracking, and registers them with the library from its app delegate. Pinlet should instead set the library up the way any other application would, keeping only its own preferences store and hot keys. That way Pinlet exercises the library's ordinary set-up path.

Today the AppDelegate constructor calls KeyboardShortcuts::installPlatformServices and passes it preferences, notifications, mainQueue, hotKeys, keyboardLayout, keyEvents and systemHotKeys taken from platform::Services. The Linux main builds NotificationCenter, QtMainQueue and QtMenuTracking itself. The library's default set-up already makes those same pieces, so Pinlet duplicates it. Worse, the library's defaults would build a second X11UserTime unconditionally, even when Pinlet supplies its own hot keys.

Once main calls installDefaultPlatformServices with Pinlet's preferences, hot keys and systemHotKeys, the library is installed before the delegate exists. The delegate then has nothing to register: it drops the call and its include, and simply holds the store and panel. Main builds platform::Services from the library's notifications, mainQueue, hotKeys, keyboardLayout and keyEvents, so Pinlet and the library share one instance of each. In the library, userTime becomes optional and is made only when the library needs its own key grabs. A test should check that the delegate's services and the library's are the same objects. It should also check that, given hot keys and systemHotKeys, the library starts no user-time watching of its own.